The synthetic test units write a wavelength shift of 4 into their system config block. Their transfer-matrix columns already sit exactly at minWavelength + j nm, so that shift misaligns the full grid with the restricted working range. The units should carry a shift of zero. The system-file byte expectations must agree, in both the current and the old layout.

The synthetic unit generator fills a SystemConfigBlock, and nothing zeroes the wavelength shift, so the files carry a shift of 4. The test builds byte-level expectations for the system file. In the current layout it puts the two shift bytes at offset 76 as 0x04, 0x00. In the old layout, where the short id comes first, it puts them at 84. I am setting block.wavelengthShift to 0 explicitly in unitRecord, because column j of the transfer matrix answers to light at exactly minWavelength + j nm. Any shift would make a restricted reconstruction line up on the wrong columns.

I am adding zoned filters to the transfer matrix at the same time. Zoned filters mean each cell sees only in-range or only out-of-range light, and those zone edges also assume an unshifted grid. So both expected byte sequences become 0x00, 0x00. Everything else in the expected files stays as it is: the cell count, swFwhm, the 1280 x 670 size, the 390..800 nm range and the ids. The tests should pin the zero shift at both offsets so the two layouts stay consistent with the generator.